The changelog and "More from Tarnwright" views each build their own text styling. Each one hand-rolls headline fonts (1.1× size, demi-bold), caption fonts (0.85×), and secondary text at 62% opacity. Several of them also carry their own loop that flattens line breaks and tabs into spaces. These copies have already started to drift: some take the colour from Text, some from WindowText, and some pass a raw int weight. We want one shared set of type sizes, secondary colour and single-line cleanup, used by the app-row delegate and its sibling views, so that headlines, captions and dimmed text look the same everywhere and future tweaks happen in one place.

In the app-row delegate, nameFont copies the base font, scales the point size by 1.1 and sets DemiBold. captionFont scales by 0.85. A local singleLine helper turns \n, \r, \t, LineSeparator and ParagraphSeparator into spaces. In paint, the title is elided after singleLine, and the subtitle pen is the palette's Text colour with alpha set to 0.62. The same numbers appear in the apps tab, the apps view, and the changelog view and document, and the same loop appears in the apps menu. The menu's loop checks the same characters in a different order.

I'm moving all of this into a shared TextStyle header in TamberChangelog. It holds named scale constants (headline, caption, title3, caption2, callout), a font(base, scale, weight) helper, secondary(palette, role) and withAlpha, singleLine, and a makeCaption for labels. I'm naming sizes rather than passing 1.1 and 0.85 around, because the changelog document uses several more scales and a bare helper taking magic numbers would keep the drift alive. In the delegate, nameFont and captionFont become one-line wrappers, and the local singleLine goes away. The subtitle pen keeps QPalette::Text, because a delegate paints on the view's base, whereas the labels use WindowText through makeCaption. The secondary helper takes the role as an argument so that this difference stays explicit.

Edge cases: caption should keep its Normal weight when no weight is passed. singleLine must keep replacing every one of the five characters the old loops handled, and the menu's && escaping must still run after it. The headline and caption constants should equal the old 1.1 and 0.85 so that sizes don't shift. Tests should pin singleLine on a string containing all five separators, font() producing the expected point size and weight, and secondary() returning the role colour with alpha 0.62.